When text is shortened to a number of characters, or to fit a byte limit, the cut must fall between user-perceived characters. Today the text utilities can count characters and measure the first or last one, but they cannot say where the first N characters end, or how much of a string fits in a UTF-8 byte budget. File names, for example, are limited in bytes. A naive cut can split an accent from its letter, a flag's two halves, or a surrogate pair. I want both kinds of prefix lengths, in UTF-16 units, that always end on a character boundary.

The file already has graphemeCount and firstGraphemeLength. They walk character boundaries through characterIterator, an ICU break iterator, and probably fall back to something simpler when that is unavailable. What is missing is a cut point. One caller wants the UTF-16 length of the first `count` characters. Another wants the longest run of whole characters whose UTF-8 form stays within `maxBytes`. Both are the same walk with a different stop rule, so I write one template, lastAcceptedBoundary. It iterates boundaries and returns the last one a predicate accepts, passing the boundary offset and a running character index. Without ICU, every UTF-16 unit is one character, and a high surrogate followed by another unit is kept as a pair.

For the byte budget I could convert the whole string with toUtf8 and map offsets back. That is wasteful and awkward to map. Instead I count the UTF-8 bytes of each character slice as I go. The counts are 1, 2 or 3 bytes by code-unit range, and 4 bytes for a valid surrogate pair. An unpaired surrogate counts as 3 bytes, since it becomes U+FFFD.

Edge cases: a count or budget of zero or less returns 0, as does empty text. A count larger than the number of characters yields the whole length. When the budget ends inside a cluster, for example "a" followed by e plus a combining acute with a budget of 3, only "a" survives, giving 1. The declarations go in the header. Tests should cover the following. Fewer characters than asked returns the whole text. Combining marks stay together. A flag pair counts as one character and fits in 8 bytes, while 7 bytes of two surrogate-pair emoji keeps only one, giving 2.